Several places in the project, including crtool's input reading, the shader loaders and the tests, each read a whole file with their own copy of the same stream loop. Each copy handles failure a little differently. I want one shared way to read a file whole, so that every caller reports errors consistently and nobody maintains duplicate loops.

Today ReadBytes in crtool first rejects a folder. It then opens an ifstream, fails with "cannot open" if the stream is not good, copies it through istreambuf_iterator into a byte vector, and fails with "cannot read" when in.bad() is set. The shader sources, the scrambled-copy loader and the crtool tests each carry a near-identical loop. I am moving all of them onto the shared ReadWholeFile from platform/loading.h, which returns an optional string. ReadBytes then just converts that string into its uint8_t vector.

The shared helper folds the open failure and the read failure into a single empty result, so the two messages can no longer be told apart from its return value. To keep the distinct "cannot open" wording, I check std::filesystem::exists first. If the file exists but reading it yields nothing, I report "cannot read". The folder check stays where it is, ahead of both.

One edge case is a file that exists but cannot be opened, for example because of permissions. That now reports "cannot read" rather than "cannot open", which I think is acceptable. Tests should pin down all three cases: a missing path gives the one-line "cannot open" with kBadInput, a folder gives "is a folder", and a normal file's bytes come through unchanged, including binary content.